Long options must be typed in full today: "--pr" or "--lo" is rejected as an unknown option even though each can only mean "--print" or "--log". Please accept any unambiguous abbreviation of a long option, and keep rejecting prefixes like "--no" that fit more than one.

ParseCommand splits a long argument at "=" and then matches the bare name exactly: against "help" and "version", and against the long_form entries in kOptionRows through LongOption. So a prefix never matches. I plan to resolve the name to its whole form just after the "=" split, so an attached value such as "--out=x" still works. The resolver checks every row's long_form plus "help" and "version". It returns the full name when exactly one option starts with the prefix. It returns empty when none do or when several do. An exact name always wins, even if it is also a prefix of a longer option. An empty result should then fall through to the existing unknown-option path. That path still needs a check that its message quotes the argument as typed, not the resolved name.

Tests should pin down both sides. "--pr" and "--lo" should behave exactly like "-p" and "-l". "--no" should be an unknown-option error in both languages, because it fits both no-sender-folders and no-date-folders.